The oblique-view slicing test only checks that each slice polygon has between three and six vertices. A polygon with the right count but its corners out of order would still pass, and would draw as a bow-tie instead of a clean slice. The slicing loop is about to be made faster, so the test should also fail whenever a slice's vertices do not run in order around a convex outline.

ObliqueViewsGiveThreeToSixVertices walks the texture polygons for several eye positions. It asserts only the vertex bounds, and that some polygon has more than four vertices when e.x and e.y are both 1. I am reworking sliceTextures: corner depths along dir are computed once per frame, and any edge whose two ends lie beyond sideMargin on the same side of the plane is skipped. An error in that margin, or in the merge distance, could drop a true cut or let a near-duplicate through. The count bounds might still hold while the outline comes out wrong.

So I add a small helper to the test that takes the turn at each vertex as a cross product of successive edges. It compares each turn with the first by a dot product and fails when one points the other way by more than 1e-12. Comparing against the first turn, and not against the view direction, keeps the check independent of winding. Collinear points give a near-zero cross product and pass. A weakness remains: if the first turn is itself zero, for example from a repeated point, the reference is zero and nothing is caught. I accept that because the merge step should already remove repeated points.